The converter's hop benchmark only reports whole-hop timings. It also has a single OpenBLAS peer row, which reuses one layer's matrices for every layer, so those stay in the second-level cache. That tells us a hop is slow but not where the time goes, and it does not tell us how far each network stage is from what the hardware allows. We want a per-stage breakdown of a hop for each kernel set (AVX2, SSE2, portable), each network stage paired with a realistic lower bound. We also want a peer timing whose weights are streamed the way the real network reads them. Then speed work can be aimed and judged.

Today the benchmark runs two passes of a sung voice through the converter and reports per-hop thread CPU time: mean, p99, max, and when the slowest hop came. For scale there is BM_ConverterPeerDenseHop, which times OpenBLAS on one hop's dense products. That peer uses one set of matrices for all 16 layers, so after the first layer everything is warm in L2. That flatters the peer compared with our network, which reads sixteen distinct layers' weights each hop. Neither number says which stage of a hop (estimator, encoder, context and frame networks, head, vocoder, overlap-add, analysis) costs what.

For the breakdown I want timestamps at stage boundaries rather than re-running stages in isolation. Isolated runs would change cache state and would not match the real hop. I'll use a probe in the converter, declared in convert/hop_stages.h, called with the HopStage that just finished. HopStage::start only resets the clock; every later stage pushes the elapsed time into its own vector. The benchmark sets the probe for one pass and clears it afterwards. I take the median per stage rather than the mean, so preemption spikes don't dominate. The estimator may run at its own rate, so I scale that median by runs over hops to get a per-hop figure. Stages that never fire are skipped. A stages_total_us counter lets the breakdown be checked against the whole-hop figures.

Floors need two numbers per network stage: weight bytes and multiply-adds. I walk each Network's BlockMatrix pointers: the input taps, the optional cond projection, each layer's conv taps, cond and out[0], then the head chain and the final projection. For bytes I take padded rows times the used columns, min(inCount, colCount), so padding the kernels actually read counts. Element size is 2 bytes when usesHalfWeights(mode), else 4. The frame network's layers and its head are separate stages, so I split them. The estimator, encoder and context network each count as one stage. The context network may be absent and must be skipped. The floor is the larger of bytes over bandwidth and multiply-adds over peak. Bandwidth comes from bench::readBandwidth sized to the whole hop's weight working set, since that is what really streams. Peak comes from the 96-row kernel on an L1-resident 96×96 block, the best of 30 trials of 2000 calls. Using the specific kernel set's peak rather than a theoretical number keeps the floor honest for SSE2 and portable.

To reach the networks I create a converter from the reference models with Func_b3549a42 and destroy it with Func_dfd72123. I need converterStateOf and core/network.h for this. I also need allocZeroedAligned for the output buffer in the peak loop. Unsupported kernel sets skip with an error, and zero hops means converter creation failed. The benchmark runs once per mode, since it is a report rather than a throughput loop.

The streamed peer repeats the same three sgemv per layer, but each of the 16 layers gets its own taps and skip matrix. That is 16 × (512×256×2 + 256×256) floats, matching how our network streams weights from the caches. The header comment now describes both peer rows and the new stage benchmark.

Nothing in the converter's arithmetic should change: the probe only observes. The recorded-output hash test pins the bits per kernel set, so that test should keep passing. It is also worth checking that stages_total_us lands close to hop_mean_us for the same mode.